In the import dialog, rebuilding the column mapping leaves the previous mapping selector boxes visible on screen until the dialog closes, so stale boxes overlap the new ones. The preview table's columns also stay at their default widths and clip the values. Both should look right immediately.

rebuildMapping() reuses mappingGrid_. It calls setRowCount with the size of columns_ and then puts new widgets into column 1. The widgets that were there before are presumably dropped by the table, which schedules them for deferred deletion. Because the dialog runs its own modal loop, that deletion only happens after the loop ends. Until then the old combo boxes stay parented to the viewport and keep painting over the new ones. So before resizing, I go through the current rows, take each cell widget out of column 1 with removeCellWidget, and hide it right away. Calling delete directly could be risky if a signal from that box is what triggered the rebuild, so hiding is the safer option and deletion can still come later. Rows with no widget are skipped.

In refresh(), the preview is filled with values but the column widths are never adjusted. Calling resizeColumnsToContents after the vertical header labels are set lets the columns fit the data.

A test should rebuild the mapping and then check that no visible widgets remain from the earlier rebuild.